When the network board is switched on in the settings and its port is already taken when the program starts, the board fails to start and the organiser is never told. The program should say on screen that the port cannot be used and carry on running without the board, so the organiser knows why it is unreachable.

Today Programma::start applies the screens and, if the settings have the web board on and it is not already running from --web, calls zetWeb on the evening with those settings, then resumes the evening. When the port is busy the board simply does not run. Nothing reaches the organiser, even though the "Extra" path already reports a port in use. The evening probably keeps the reason in webFout, so the fix is to check it right after the start attempt and hand it to Melding::meld under the title "Zorvak". Showing a notice rather than a blocking dialog lets startup continue to hervatBijStart undisturbed. programma.cpp needs the melding header for this.

The test occupies a free port with a QTcpServer and writes a WebInstelling that is switched on for that port into Extra. It saves and restarts, then empties any earlier notices with Melding::neemGetoond before calling start. It should pin down that the first notice shown mentions "Poort <n> kan niet" with the taken port, and that webDraait stays false afterwards. That proves the program ran on without the board instead of stopping.